After the smart construction reaches its target (say 701 rows), the price line reads correctly ("350,50 kr" for V75, "701 kr" for RA75). But the stake shown on the printout probably does not follow that new unsaved system of single rows. The printed stake must match the shown price.

The smart construction sets m.display.Prisrader from the row count it reached: "350,50 kr" for 701 rows of V75 and "701 kr" for RA75. The printout, however, reads m.StakeKronor and m.StakeHalfKrona, and this path probably never assigns them. The printout would then show whatever stake an earlier system left behind. The ABCD-table builder and the row-condition builder each compute those two fields inline with the same game-type branching: half a krona per row for v75 or an empty game type, a krona per row for ra75. Rather than add a third copy, I move that rule into one shared helper, SetStakeOfRows. All three builders call it, so the rule cannot drift between them.

One open point is whether the helper clears StakeHalfKrona for ra75, since the old inline code left it alone. I still need to check that the smart builder calls the helper with the reached count, not with BuiltRowCount. The test pins this down. With BuiltRowCount at 4000 and a target of 701, v75 must give a stake of 350 kronor plus one half krona. Switching the same test to ra75 must give 701 kronor.